The net thread's tests need a recording shared log that can act out two more situations a real server can produce. One is a server that lost its store and made a new log whose numbering starts again. The other is a refusal because another running position already holds this position's name. Without both, the tests cannot check how the link recovers from either case. The test double also has to follow the reworked shared-log interface.

Today the recorder's Open returns a plain string, "connection refused" when the state is down and "" otherwise. It has no way to refuse a name and no answer to a question about which stream the server holds. The SharedLog interface is changing. Open now returns a LinkProblem carrying a nameTaken flag, a new Identify reports a StreamIdentity, and Deliver takes a SharedMessage. The recorder has to follow all three or it will not compile. I am adding a nameTaken flag to State, kept atomic like up so a test can flip it from its own thread. Open checks the connection first and the name second, so a down server still reads as refused. I am also adding an identity field that tests can overwrite to act out a recreated store. It starts as created at 1 with a lastSequence far above anything a test reads, so the normal path never looks like a fresh log. Identify fails with "connection lost" when the server is down, the same way the other calls do.

Building a SharedMessage by hand in every test gets noisy, so I am giving State a Send helper that delivers a message with its sequence, data, a default station of "B" and storedAt 0. Tests should pin down two things. A name-taken Open should be reported as such and not simply retried as a dropped connection. A changed created time should make the link read the log again from the start. Both expectations still need checking against how NetLink handles these cases.